When streaming reads trigger read-ahead, the choice of which slot to refill should be simple and predictable: take an empty slot if there is one, otherwise the slot fetched longest ago. Today that choice re-reads slot states several times while scanning and is hard to follow. A slot's state can probably change on the worker thread mid-scan, and then the pick may not match any single moment's view of the slots.

In noteRead, one loop over m_slots does two jobs. It finds how far held or pending pieces reach beyond m_frontier, and it picks the slot to refill. The pick starts at m_slots[0]. An empty slot takes over and skips the rest of the loop body. A non-empty slot replaces the current pick only if the current pick is non-empty and the slot has a lower order. So stateOf is called on the current pick again and again, not once per slot. If the worker thread can change a slot's state during the scan, which I think it probably can, the comparisons can mix old and new readings. The rule is also buried in that logic rather than stated.

I want each slot's state read exactly once per pass, into a local. The extend-ahead test uses only non-empty slots, as it does now. For the pick, I give an empty slot a rank of 0 and a non-empty slot its order, then keep the lowest rank, with the earliest slot winning ties. This relies on a live slot's order never being 0. I need to confirm that where order is assigned; otherwise a live slot could tie with an empty one. I considered two passes, but one comparison by rank keeps the single scan. Tests should pin down three cases: with one empty slot among live ones, the empty one is refilled; with none empty, the lowest order is chosen; the reach of ahead stays as before.